BIN text for the card lookup has its spaces stripped in two separate places. The lookup service does it its own way, and the home screen model does it through the shared card entry rules. The lookup should follow the same entry rule so the two cannot drift apart.

Today `CardLookup::binText` copies the field text and erases every ' ' character with `std::remove`. Meanwhile `HomeScreenModel::binForLookup` calls `CardEntryRules::removeSpaces` on the same kind of input and then rejects anything shorter than `minimumBinLength` grapheme clusters. Having two definitions of "what counts as a space in a BIN" invites a mismatch. If the rule ever widens, for example to other whitespace, the lookup request and the home screen check would disagree. So I'll make `binText` delegate to `CardEntryRules::removeSpaces` and drop the now-unused `<algorithm>` include. I'm not re-implementing the logic a third way.

I'm also retiring `binForLookup` from the home screen model, along with its `GraphemeClusters` include. Its callers and the minimum-length message need a look so that check still happens somewhere. Before switching, I should confirm that `removeSpaces` strips exactly what the old code did. Tests should pin that down: interior, leading and trailing spaces are removed, digits keep their order, and empty input gives an empty string.